A node's inline "style" attribute is parsed in two places: once when a single property is looked up before the style map exists, and once when the full map is built. The two parsers are written differently, so they can drift apart and give different answers for the same attribute, depending on whether the map has been built yet. The rules for splitting, skipping malformed declarations and trimming should be defined once, so both paths always agree. Both paths must stay a single pass over the text, because they run for every element.

Right now `Node::styleProperty` has its own character loop over the "style" attribute when `m_styleMapBuilt` is false. It walks to each ';', counts the colons in that declaration, and skips it unless there is exactly one. It trims the name by hand with `isSpace` and compares it to the wanted name with `std::equal`. If the name matches, it trims the value and copies it out, so a later declaration overwrites an earlier one. `Node::getStyles` does the same job differently. It finds each ';' with `indexOf`, takes a `QStringRef` with `midRef`, rejects the declaration when there is no ':' or a second one, and trims the pieces with `QStringRef::trimmed()`. It then inserts them into `m_styleMap`, and also into `m_attributeMap` when `m_attributeMapBuilt` is set. Each function also declares its own static "style" name.

The rules are meant to be the same, but they live in two hand-written forms. One trims with `QChar::isSpace` and the other with `trimmed()`. One counts colons and the other searches twice. Any later fix to one would quietly make a property read before `getStyles` differ from the same property read after it. That is the real problem: the result of a lookup should not depend on whether the map happens to be built.

I want one tokenizer that walks the string once, with the same colon-counting loop `styleProperty` already uses, and hands each accepted declaration to a callback as two trimmed `QStringView`s pointing into the attribute text. I'll make it a template taking the visitor, not a `std::function`, so the per-element hot path stays inlined and allocation-free. `styleProperty` then compares the view to `name` and converts only a match to a `QString`. `getStyles` converts both views and inserts them. Building a list of pairs first would also unify the code, but it would allocate on every lookup, which the existing comments clearly want to avoid. Moving off `QStringRef` onto `QStringView` is also cleaner going forward. The shared static "style" name goes into a small accessor in an anonymous namespace next to the tokenizer.

There is a lifetime point to get right. The views point into the `QString` returned by `m_element.attribute(...)`. That temporary lives until the end of the full call expression, so the views stay valid for the whole walk, as long as the visitor copies out what it keeps. Both visitors do. The behaviour at the edges has to match what both paths did before. An empty declaration from ";;" or a trailing ';' has no colon and is skipped. "a:b:c" is skipped. An empty name such as ":x" is accepted, and so is an empty value such as "a:". Whitespace around the name and the value is dropped. The last duplicate wins, both through repeated `QMap::insert` and through the overwrite in `styleProperty`.

In `getStyles` I must keep the mirror into `m_attributeMap` when `m_attributeMapBuilt` is set. Setting `m_styleMapBuilt` first stays as it was. Converting the views twice in that branch costs a little, but it only runs once per element when the map is built. Nothing outside these functions should need to change, since the public signatures stay the same.

A test should parse a messy attribute such as " a : 1 ;b:2:3;;c:;:d; a:5 ;" and check two things. `styleProperty` for "a", "b", "c", "" and a missing name should return the same results before `styleMap()` is built as after. Those results should be "5" for "a", not found for "b", an empty value for "c", and "d" for the empty name. The test should also check that `m_attributeMap` receives the style entries when it was already built.